When I set a stock state on an image, the state can be recorded under the wrong digest. This happens if the file was written after the folder was listed, or was still being written when it was listed. The listed item still carries the old MD5. The catalogue then files the state under content the file no longer has, and the path's record is not moved to the new content. States should always be recorded against what the file holds at that moment. A file that has gone missing should keep the record it was listed with.

`EnsureCatalogued` trusts the item. If `data.MD5` is set and `ImageExists` knows it, the function returns at once. Otherwise it hashes with `FileMD5` when `data.MD5` is empty, calls `AddImage` and writes the MD5 sidecar. A listing taken before or during a write therefore leaves a stale MD5 in the item. That digest still exists in the catalogue, so nothing is re-read, and the state goes onto the old content. The early return on "known digest" is the cause.

I'll keep that early return only for a file that no longer exists on disk. In that case the old record is all there is, and a missing digest still goes through `FileMD5` so the error names the file. For an existing file I ask the catalogue what it has for the path with `GetMD5ByPath`. With no record, `CachedFileMD5` gives the digest. With a record, `CurrentCatalogueMD5` should give the current digest and follow the catalogue over to it. Both are meant to read the file only when its sidecar is out of date, and to leave the sidecar naming the digest, so the explicit `WriteMD5Sidecar` call and its log line go away. I still need to check that both helpers really do this. The result goes into `data.MD5`, `FileSize` and every `StockStates` entry, so later writes use it. `AddImage` then runs only when the path had no record, or when the current digest is not yet an image. That still lets a copy of a known image become one more path of it.

Tests should cover several cases. A file changed after listing gets its state under the new digest, and its old record is re-keyed rather than duplicated. An unchanged file with a current sidecar is not read again. A missing but catalogued file returns untouched. A missing, uncatalogued file throws.